Starting a batch upload after "全选" over a large result list stalls the window. A TestID string has to be made for every selected row before the upload begins. The upload also reads results one by one while holding the database, so measurements being stored meanwhile can wait on it. The upload should begin at once, and storing results should stay responsive while it runs.

Right now BatchUpload::start takes a QStringList of TestIDs. The dialog builds that list with selectedTestIDs, which means one QString per row on the GUI thread, even when every row is selected. PartBuilder then looks up each TestID in turn through storage::ResultLookup. The better fit is to pass the selection object itself and let the upload's thread go through the TestIDs. That thread can read them a page at a time, running each statement to its end, so a writer is never held up for long. I prefer this to making the list cheaper on the GUI thread, because the cost of going through every row then moves off the GUI thread entirely.

PartBuilder now keeps its own position in the selection (m_taken), and build() no longer takes a starting index. Because the front can no longer know how many TestIDs there are in total, partBuilt gets an extra `last` flag saying no part follows. The header has to include selection.h. Some edge cases need care: a TestID with no row, an empty page, cancelling in the middle of a page, and keeping the rule that a part holds at least one result. A test should check that the part boundaries and the count of results without a row match the old behaviour, and that `last` is set exactly once, on the final part.